The bridge connection error messages are hard-coded in Chinese. They cover three cases: the bridge process fails to start, it does not answer the hello or reports a different protocol version, and it stops while loading the library. Because of that they cannot be translated, and users running another language see untranslated text. These messages should go through the project's translation layer the same way the other link-library errors do, so that every failure a user can see is localisable.

Right now BridgeConnection::open builds its error strings by concatenating Chinese fragments with the program name, the reason returned by BridgeProcess::start, and, for the version mismatch, the two numbers turned into text with std::to_string. Concatenation like this breaks the sentence into pieces. A translator never sees one complete message, and a language that needs a different word order cannot reorder the pieces.

I'll include Text.h and rewrite each message as one translate() call in the "qmv::LinkLibrary" context, with %1, %2 and %3 placeholders, and pass the result to formatText. That context matches the one SharedLibrary::openMakers and the link and converter libraries use, so every library-loading error ends up in a single translation group. The placeholders let a translator place the program name and the version numbers wherever the target grammar needs them. The version numbers are still passed as std::to_string, so the values don't change, only how the surrounding text is built.

There are four call sites to convert: the failed start, no reply, the protocol mismatch and the interrupted load. The branch for a library that fails to load inside the bridge only passes loadError on and isn't converted. I should check that the Chinese source strings keep their punctuation exactly as before, because with no translation loaded the output should probably stay the same. A test should confirm that a bridge that can't be started, or that reports the wrong protocol version, produces the same text as before when no translator is installed, with the program name and both version numbers in the right slots.